The death-test assertions in the HAL and chip test files are wrapped by hand, and each file does it differently. Some also have includes out of order. Reflow them to the project's formatter settings so the tests read consistently and later edits do not show up as formatting noise.

In this file, the EarlySetUpOwnsThePinClocks test wraps its EXPECT_EXIT call after the in_task lambda argument. That places vexa_test::halted() and "vexa_check failed" together on the continuation line. The formatter fills the first line up to the column limit instead. It keeps vexa_test::halted() on the first line and moves only the message string to the continuation. I reflow the call to that layout. This is whitespace only. The lambda that calls vexa_hal_bus_enable(VexaHalBusEGPIO_CLK), the expected halt, the message and the two register checks that follow all stay exactly as they are.

The same reflow applies across the other test files. It covers the clock, serial, DMA and QEI death tests, and the include orders that are out of sort. Some calls become one line and others wrap after halted(), depending on length. I leave all of that to the tool and do not hand-edit. No behaviour changes, so the existing tests are the check: they should still build and pass unchanged.